The gelu contract only promises that erf is "accurate to a few units in the last place." It says nothing about the error of the final result or about infinities and NaN. Callers and tests need a bound they can check on the output for every float, and defined results for special inputs.

The header comment for gelu in vector_math gives the accuracy of the inner erf, and only loosely as "a few units in the last place." That does not bound the error of 0.5 * x * (1 + erf(x/sqrt(2))) itself. Cancellation near 1 + erf close to zero for large negative inputs could make the relative error of the output much worse than erf's. The comment also leaves +inf, -inf and NaN undefined. I want the documented contract to be about the output: within 4 ulp of the exact value for every float, gelu(+inf) = +inf, gelu(-inf) = -0, and NaN in gives NaN out. The in-place allowance stays as it is.

The implementation probably needs a look, and maybe changes, so it actually meets this for all inputs. The deep negative tail is the likely problem, where a complementary-erf form is better than 1 + erf. The negative-infinity case has to yield -0 and not NaN from 0 * inf. A test should sweep every float against a high-precision reference, check the 4-ulp bound, and pin the sign of zero for -inf and the NaN propagation.